The shared handle helpers cover some Windows resources but not menus loaded from resources or WinHTTP handles. The main window is gaining a tray icon and a menu, and network code needs sessions, connections, requests and WebSocket handles. Each of these has to be released by hand on every exit path, and a missed early return leaks the handle. I want owning wrappers for both kinds that release the handle exactly once when the owner goes away.

This header already holds small owning classes, such as the VARIANT holder that cleans up its m_v, so new owners belong here with the same shape. The menu one only needs to be scoped. A resource menu is created and destroyed in one function, so I make it non-copyable and don't allow moves. It calls DestroyMenu only when the handle is non-null. It must own only top-level menus that come from LoadMenu. A submenu taken with GetSubMenu belongs to its parent and must never go into one. The WinHTTP owner is different. Sessions, connections and requests get handed between functions and stored in members, so it needs move construction and move assignment, and both leave the source empty. It also needs a Reset that closes any current handle and then takes the new one. Move assignment goes through Reset and guards against self-assignment, so a handle is never closed twice.

WinHttpCloseHandle closes every kind of HINTERNET, including WebSocket handles, so one class covers them all. For that the header now includes winhttp.h. I still need to check that the project links winhttp.lib and that the header order compiles everywhere it is included. Tests should check that destruction closes a handle once, that a moved-from object is empty and closes nothing, that Reset closes the old handle and keeps the new one, and that an empty owner does nothing.